Today nothing lets a typist bring a notice from the clipboard into new records. Ctrl+Shift+V should read the notice on the clipboard, whichever editor has the focus, and plain Ctrl+V should still paste. The notice pane's show/hide key, Ctrl+Shift+H, should also keep working while an editor has the focus, even an editor that takes that key combination for itself.

FormKeyDown already routes window-level keys while an editor has the focus. For example, Ctrl+D in FullNameEdit goes to FTypingHelp. Any key it does not claim returns false. I am adding a Key_V case. It acts only when both ctrl and Shift are held, and then it calls ReadNoticeClick and reports the key as handled. Plain Ctrl+V returns false, so the editor's own paste still runs.

The notice pane's showHideAction is added to the window as an action, so its shortcut belongs to the window. An editor that claims Ctrl+Shift+H for itself would swallow it, so I trigger the action from here. When the action is disabled I return false, which keeps its enabled state in charge of whether the key works. This file needs NoticePane.h and QAction. Tests should check that Ctrl+Shift+V reads the notice and Ctrl+V still pastes. They should also check that Ctrl+Shift+H does nothing while the action is disabled, and probably that it fires only once when no editor claims the key.